The sorted list carries two separate hand-written binary searches: one that looks up an item by comparing it with the stored items, and one that looks up by key. They do the same job and must stay in step by hand. I want a single lookup path, with item lookups behaving exactly as they do today.

Today `IndexOf` runs its own loop. It keeps `low` and `high`, probes the midpoint, and calls `compare_(item, items_[index])`. It returns the index on zero, moves `high` below the probe on a negative result and `low` above it on a positive one, and returns -1 when the range is empty. `IndexOfKey` states the same sign convention: below zero when the key sorts before the stored item. So a key comparer that wraps `compare_(item, probe)` means the same thing, and `IndexOf` can pass a capturing lambda to `IndexOfKey` and drop its own loop. I prefer this to the reverse, where `IndexOfKey` would call `IndexOf`, because an item comparison fits naturally as a key comparison and not the other way round.

I still need to read the body of `IndexOfKey` to confirm it probes the same midpoints and returns -1 on a miss, including for an empty list. This matters for duplicates: if the probing differs, the index returned among equal items could change. The doc comment that calls `IndexOfKey` "the same search" no longer fits once `IndexOf` forwards to it, so I reword it. A test should check that `IndexOf` still finds present items, returns -1 for absent ones and for an empty list, and gives the same index as before when items repeat.